The tray menu panel's emergency recovery button does nothing. Clicking it should ask for confirmation and, once the user confirms, reset every display to its safe state. That means neutral colour ramps on all outputs and a moderate backlight. The panel also lacks the recent-change prompt that other surfaces show, and its quick-tune card has no correction toggle or hold-to-compare control. A user who has made the screen unreadable needs a reliable way out from the tray. The quick controls should behave consistently with the rest of the app.

Right now `MenuPanel::requestRecovery()` is an empty body. Whatever the recovery card wires to it, clicking the recover button does nothing. The card is there, but the one action the user most needs in trouble has no effect. `refresh()` updates the header, the footer and the no-display state. Nothing in it tells the user about a recent change they might want to undo.

For recovery I want to go through a confirmation step rather than calling the store directly. An accidental click should not wipe everyone's adjustments. I'll give the panel its own `ConfirmationPresenter`, created first in the constructor with the panel as parent. `requestRecovery` then asks it for `runEmergencyRecovery` with the destructive style and no target display. On confirm it calls `store.recoverDisplaysToSafeState()`. The lambda captures the store by reference, which should be fine because the store is held by `ViewContext` and probably outlives the panel. I'll expose the presenter through a `confirmations()` accessor so a test can reach the confirm button.

The recent-change prompt goes above the no-display view in the content layout, and `refresh()` refreshes it along with the rest. The quick-tune card now needs the correction toggle and compare button. Those views take a `ViewContext`, so I'm changing `PanelQuickTuneCard` to take the context instead of separate store and theme references, and updating the constructor call here. Inside the card the compare button is per display. It is rebuilt when the selected display changes so a held comparison never carries over. The header needs forward declarations and members for the two new pointers.

The test should drive the real X server. It warms two outputs and opens the panel, then clicks the recovery card's button. It checks that a confirm button exists and that the backlight is untouched before any answer, then clicks confirm and settles. After that every output, DUMMY0 through DUMMY2, should carry the neutral ramp, and the sysfs backlight level should move from 800 to 500.